Programs built on the toolkit always get the offscreen display, even on a desktop with a running X server, so nothing ever appears on screen. OpenDisplay should open the X display named by DISPLAY. If the caller asks for offscreen, or no server can be reached, it should fall back to offscreen and print one line on stderr saying why. Clipboard and input from the real host must flow through the toolkit.

Today OpenDisplay always builds an offscreen display from the options, and the header comment admits that no desktop backend exists. I have an X11 backend to plug in behind the same Display interface. OpenDisplay should read DISPLAY from the environment. If options.offscreen is false and the name is non-empty, it tries X11Display::Open with the palette mode. On failure it prints the error with "; running without a screen" to stderr and carries on with the offscreen path. Failing outright would break hosts that inherit a stale DISPLAY, which is why I fall back instead.

Two generic hooks are needed. The X server delivers events on its own schedule, and waitForInput only covers the blocking case. So peekEvent should first call a non-blocking pollInput to drain what the host already holds; by default it does nothing. The clipboard is the subtle part. While a window of this program owns it, clipboardText answers from the layer's copy. Otherwise it asks hostClipboardText, so X can fetch another application's selection. The default keeps the old clipboardHasText_ check, which leaves offscreen behaviour intact. Tests should pin that: the clipboard read with and without an owner, and that offscreen=true or an empty DISPLAY still yields the offscreen display.